The provider test that updates the user's own profile passes a plain display name to `updateProfile`. The fake service now accepts only the display name in the wire form the client sends: unpadded base64url of well-formed UTF-8. The test needs to send a name the service accepts. Otherwise the profile update fails and the test no longer checks what it is meant to check.

The test changes the own profile through the profile service and then waits for two things: the adult flag to turn true, and "GET /v1/accounts/me" to be read twice more. Today it hands `updateProfile` the raw string "새 이름". The fake accounts service now validates the display name with a check that takes only unpadded base64url decoding to valid UTF-8. A raw Korean string contains characters outside the base64url alphabet, so it will probably fail that check. The update would then never succeed, and the waits would time out.

So the test needs to encode the name the way the real client does, with `encodeDisplayName`, rather than weaken the fake's check. Relaxing the fake would stop it catching a client that forgets to encode. A non-ASCII name is a good case to keep, because it exercises the UTF-8 step. I should look for any other callers of `updateProfile` in the tests that pass plain text. The assertions themselves stay as they are.